When a pipe transfer fails, a missing answer can go unreported. On the daisy chain the answer is not parsed at all, so nothing says that a device owed a reply. On the single-device link, an exchange that was refused while the pipe is busy can still be parsed. Every exchange that actually sent a frame should have its answer judged, even an empty one. An exchange that sent nothing should parse nothing. A parse that ends in an unexpected error must not count the request as answered.

Today SendReceivePipe returns one bool, and that bool means two things at once: nothing went out, or the transfer failed. On a failed transfer it also turns the COM lamp red. SendAndParse on the daisy chain parses only when the transfer succeeded, so a lost answer is never reported there. On the single-device link it parses whenever EvbConnected is true. That includes the case where refuseNested turned the call away and nothing was sent. The parsers return nothing, so an unexpected error inside RunHandler leaves ReadSingleReg, WriteSingleReg and SendAndParse reporting success. I want the exchange to say which of three cases happened: not sent, failed, or done. SendReceivePipe can stay a thin bool wrapper for existing callers. SendAndParse then parses whenever the frame went out, and a failed transfer is parsed as an answer of no bytes (RxLength is already 0 then). That way the parser decides which answers were owed.

I am dropping the unconditional red COM lamp on failure. The pipe has already told the user. On the single-device link, the existing too-short-value path still turns COM red. On the daisy chain, the parser's own reporting covers it. Both parsers should return RunHandler's result; I still need to check that it reports whether the handler ran to its end. WriteSingleReg has to require a Done transfer as well as a clean parse. Tests should pin two things. First, a failed single-device read returns false, leaves the image alone, shows COM red, sets FlagNoResponse and logs no "rcv,". Second, SendAndParse inside a busy transfer returns false and adds only the busy line to the log.